The dialog layer hands answers back in shapes that callers have to decode by hand. The overwrite question returns a bare number from 0 to 3 that each caller compares against its own private constants. The open-file dialog returns one full path for a single file but a NUL-separated folder-plus-names string for several, so every caller must tell the two shapes apart and split the string. Paths also pass to and from Qt as plain text, which may garble file names that are not valid text. Callers need typed answers and a single file-choice shape, with paths surviving the trip intact.

Today `QtDialogs::AskOverwrite` returns whatever `OverwriteDialog::Ask()` gives, as an `int`. The interface comment documents 0 for No, 1 for Yes, 2 for No To All and 3 for Yes To All. The picture adder keeps its own `AnswerYes`, `AnswerNoToAll` and `AnswerYesToAll` constants to match, and the scripted dialogs index a name table with a range check. `ShowOpenFile` fills `OpenFileResult` in one of two ways. For a single file, `FileName` is the native absolute path and `FileTitle` is the bare name. For several files, `FileName` is the folder followed by each name after a `'\0'`. Paths go into Qt through `Text(...)` and come back through `toStdString()`, both for the open dialog's initial directory and for the folder picker's start path and result.

The int protocol and the NUL-packed string are where the trouble lives. Nothing ties the numbers to the dialog's buttons. A `std::string` with embedded NULs is easy to truncate by accident, and the single and multiple cases force callers to branch. I will add an `OverwriteAnswer` enum to the dialogs header and switch over `OverwriteDialog`'s own result values inside `AskOverwrite`. Yes, NoToAll and YesToAll map across directly, and anything else falls to `No`. The dialog can probably be dismissed without pressing a button, so treating an unknown result as "don't overwrite" is the cautious reading and matches the old code, which only acted on the three non-zero answers.

For files, I prefer one shape, `ChosenFiles`, holding a `Folder` plus a vector of `Names`, over keeping the packed string and adding a parser. The dialog picks files in one folder only, so the folder taken from the first selected file is right for all of them. A single file is just a list of one, which removes the special case. `QFileInfo::absolutePath` gives no trailing separator except at the root, where it is "/". The caller's join helper has to allow for that, and the header comment should say so. The adder's `InFolder` helper checks for a trailing '/' and handles an empty folder as a bare name.

For path conversion I will go through `PathToQt` and `PathFromQt` from `platform/qt/QtPath.h` rather than `Text`. `Text` is meant for display strings. File names on disk are probably arbitrary bytes, and routing them through a text conversion risks losing names that are not valid text. This applies to the initial directory check, the chosen folder and names, the folder picker's start path, and its returned path. Captions and instructions stay with `Text`.

Beyond the Qt file, the dialogs header needs the new enum, the new result struct and updated virtual signatures. `ScriptedDialogs` needs its answer queue and default retyped, and the picture adder needs to use the enum and build each source path from folder plus name. Tests should pin down several things. A scripted run answering No To All or Yes To All stops further questions and sets the overwrite flag accordingly. A multi-file choice adds every name joined onto the folder. A folder of "/" produces "/name" and not "//name". On the Qt side, an unrecognised dialog result maps to `OverwriteAnswer::No`.